The resource tests decode the bitmaps and the icon image stored in the module by dressing each packed DIB up as a bitmap file. The helper pads the bytes to a caller-supplied pixel size, patches the height byte and prepends a file header with a fixed pixel offset. Callers have to work out the pixel byte count themselves. The bitmap reader should now take a packed DIB directly, with an optional row count for icons. The tests should decode these resources the same way the program does, without any hand-built header. The small byte readers in the test should also use the project's shared little-endian reading.

The test's Decode takes a DIB by value, resizes it to 104 plus a pixelBytes count that each caller supplies (288 for the 24×24 palette bitmaps, 512 for the icon), and writes the wanted height into dib[8]. It then glues on a 14-byte "BM" header whose pixel offset is hard-coded to 14 + 104 and passes the result to Graphics::ReadBmp. That offset only fits a 40-byte info header followed by a 16-entry colour table. Writing a single byte at offset 8 only works because the heights are small. The resource code had its own larger copy of the same trick, ReadDibAsFile with Put32 and RowBytes. I am replacing that with a reader that starts at the information header, so the test should use it too: Graphics::ReadDib(dib, "resource", height).

Because the reader now works out the colour table size and where the pixels begin, Decode only needs the DIB and the number of rows to keep. I pass the height as the optional override, cast to std::int32_t. The icon case needs this most: its header says 64 because the AND mask is counted in the height, and the colour picture is the first 32 rows. For the palette bitmaps the stored height is already 24, so the override changes nothing, but passing it keeps the two call sites alike. The pixelBytes argument goes away at both callers. The parameter becomes a const reference, since nothing is patched any more.

At32 and At16 currently assemble bytes by hand with b.at(), and those at() calls throw when a field runs past the end. LittleEndian::Read32 and Read16 probably do no bounds check of their own, so I keep a b.at(at + 3) or b.at(at + 1) touch first. That way a truncated field in a resource still fails loudly instead of reading past the buffer. The header include for LittleEndian is needed here, as it is in the other two users. It is worth checking that Bytes converts to the span the shared readers take.

The existing assertions stay the right pins. The palette pictures must come out 24×24 with the described background at the corner pixel. The icon must decode to exactly 32×32 even though its header says 64. If the reader ignored the override or misplaced the colour table, these assertions would fail. The bitmap reader's own tests separately decode every header kind without the file header, with and without a height override.